A pass compiled with arguments, such as `compile ps_3_0 MainPS(2)`, now fails. It fails when the entry point's signature uses forms that Direct3D's compiler accepts and glslang refuses, such as a `uniform float1` parameter or a `TEXCOORD0_centroid` semantic. Such effects should compile as they do under Direct3D.

`AddEntryWrapper` builds a generated entry point for the call. It is used at least when a pass's compile call supplies arguments, and it runs `ember_init_statics()` first when there is initialization. It builds the wrapper signature from `function->returnType`, `params` and `function->returnSemantic`, and appends it to `hlsl`. Those pieces probably carry the effect's own spelling of the signature, so forms like `float1` and `_centroid` suffixes reach glslang unchanged. The rest of the effect has probably already been rewritten into forms glslang reads.

The simplest fix is to pass the whole generated wrapper text through `RewriteOneComponentVectors` and `RewriteSemanticSuffixes`. That gives the signature the same forms as the rest of the file, with no per-piece handling. I still need to check that the rewrites leave the call line, `call.entry` with `args`, unchanged. The test adds `uniform float1 gain` and `MainPS(2)` to the Direct3D-forms effect, which already uses `TEXCOORD0_centroid`, so it goes through the wrapper.